Picking up a piece clears the last verdict and its message, even when the player simply puts the piece back where it was. That throws away feedback for no reason. Instead, the verdict and message should stay while a piece is carried, and change only when the piece actually lands somewhere else. When a drop does move a piece, the message should return to the opening instructions.

The challenge logic should take mouse positions as window cells rather than pixels. It should also be the one to say whether the knight is still walking, so callers and tests need not compute this themselves.

Today `prendre` and `deplacer_pointeur` take pixel coordinates and convert them with `colonne_de_pixel` and `ligne_de_pixel`. Those use a floor division so that a pixel left of or below the window falls in no cell. `prendre` also calls `effacer_verdict` and clears `d.message` the moment a piece is grabbed. `lacher` only records a change when the place differs, but by then the verdict is already gone. So a pick-up followed by a put-back leaves the player with no message for unchanged places. The cause is that clearing happens at the grab rather than at the move.

I'll remove the clearing from `prendre`. The place where places actually change is `changer`, which pushes history and clears the verdict, so that is where `d.message` should be set to `MESSAGE_DE_DEPART`. `lacher` then returns early when the piece goes back to the same place, leaving the places and the verdict untouched. A moving drop still goes through `changer` and `juger_si_complet`. The header comments on `verdict` and on the mouse functions need to say this.

Keeping a pixel API and only fixing the clearing would still tie the rules to `taille_cube` and `SCREEN_HEIGHT`. So the mouse functions will take `colonne` and `ligne` counted from the bottom, and `commander` will pass cells through unchanged. The pixel-to-cell conversion, including flooring for negative pixels, has to move to whatever reads SDL events. That caller still needs a look, so that a pixel off the window does not round into cell 0.

`en_marche` currently lives beside `commander` while `avancer_marche` returns a bool that `commander` ignores. I'll move `en_marche` next to the walk in this header and make `avancer_marche` void. The partie header then drops its declaration, and any display code testing the walk will find it here.

Other changes come along in related files. `pieces_du_moment` also draws pieces that are in play but not to place, at their file position, and skips unreadable levels; the `a_placer` comment should note that an unreadable level has none. Announcements gather into `t_partie`, and an unreadable progress file is left untouched.

Tests should pin these behaviours:
- Grab and release on the same cell keeps the verdict, message and history length.
- A drop elsewhere resets the message to the opening text.
- Commands given in cells reach the right piece.
- `en_marche` is false before the knight sets off and after he arrives.